The HTML parser classes cannot be reached from outside the library when it is built as a shared library. The attribute, tag, tag list, form, link, frame, image, table, table row, table cell and meta tag classes are affected, and so is the parser component. Their symbols are not exported, so client programs and tests that link against the DLL or shared object fail with unresolved externals. The connection, HTTP request, cookie and TLS client headers need the same fix. The HTML parser types should be usable from a shared build exactly as they are from a static one.

Today every class in this header is declared plainly. One example is `class TzqHtmlTag : public TzqObject`. Another is `class TzqHtmlParser : public TzqComponent`. Nothing marks their symbols for export. In a static build that is fine. In a shared build, though, the out-of-line members can stay hidden from consumers. That covers constructors like `TzqHtmlTag(std::string name, std::string source, TzqHtmlTag* owner, TzqHtmlParser* parser)`, the parser's constructor and destructor, and overrides such as `Parsed()`. The vtables and type info can stay hidden too. A consumer that creates a parser, or subclasses a tag, then cannot link.

The project already has an export macro, `ZQ_API`, in "core/zqApi.h". The same rework applies it to the connection, HTTP request, cookie and TLS client headers. I follow that convention here. I include the header next to the other core includes and put `ZQ_API` on each class in this file: TzqHtmlAttribute, TzqHtmlAttributeList, TzqHtmlTag, TzqHtmlTagList, TzqHtmlForm, TzqHtmlLink, TzqHtmlFrame, TzqHtmlImage, TzqHtmlTableCell, TzqHtmlTableRow, TzqHtmlTable, TzqHtmlMetaTag and TzqHtmlParser. Marking whole classes fits better than marking single members. The classes are polymorphic, with overrides like `ClassName()` and `Parsed()`, so their vtables and RTTI have to be visible as well. Class-level export gives that in one place. A separate .def file or a linker version script would drift from the headers. The macro keeps the decision next to each declaration.

The typed list template, `TzqHtmlTypedTagList<T>`, does not get the macro. It is header-only, and it is instantiated through aliases like `TzqHtmlTableCellList` and `TzqHtmlTableRowList`. Its members are inline, so each consumer instantiates it itself. What it calls into is TzqHtmlTagList, and that base is exported. The `std::function` event aliases such as `TzqOnParseMetaTag` are just type aliases and need nothing.

There are a few edge cases to think about. TzqHtmlAttributeList deletes its copy constructor and holds a `std::vector<std::unique_ptr<TzqHtmlAttribute>>`. Exporting a class on MSVC tries to instantiate its special members, and the deleted copy keeps that from failing on the unique_ptr. The same goes for TzqHtmlTagList and the member lists, like `controls_` in the form and `tags_` in the link. MSVC will probably warn (C4251) about standard library members in exported classes. That is expected, and how the project handles it is probably settled in zqApi.h or the build flags, which I should check. The base classes TzqObject and TzqComponent must themselves be exported. Otherwise the derived classes fail on the base vtable. I need to confirm the core headers already mark them.

The macro has to expand to dllexport while the library is built and to dllimport for consumers. On non-Windows it should expand to default visibility. I assume the build defines the right symbol. Any free functions this header declares outside the shown classes would also need `ZQ_API`, as the cookie header does for its matching helpers. So I should scan the rest of the file.

For testing, the useful check is a consumer built against the shared library. It constructs a TzqHtmlParser, feeds it a page with a form, a table and a meta tag, and reads back the tags and attributes. It should also subclass TzqHtmlTag and override `Parsed()`, to show the vtable and base constructor link. A dynamic_cast from TzqHtmlTag* to TzqHtmlTable* across the boundary would pin down that the type info is exported. The existing parser tests should simply keep passing in the static build too.